If km52t is ended by a second SIGTERM, SIGINT or SIGHUP while it is already closing, it dies at once and leaves the serial port in exclusive mode with its lock file behind. A closed terminal or a double Ctrl+C then blocks the next open. The port should be let go on that path too.

Today `QSerialPortDevice::open` registers the handle and lock path with `ReleaseAtExit`, and `closePort` withdraws it with `NothingToReleaseAtExit` before `port_.close()`. That release only runs at a normal exit. The signal handler resets the ending signals to their default action on the first one, so a second signal kills the process without running it. I am turning the exit-release bookkeeping into a process-wide record of open ports that the exit handler and the signal handler can both act on. Rather than give the signal path a second registry, this file only switches to the new names: `RecordOpenPort` after a successful open, `RecordPortClosing` before the ordinary close. Call sites elsewhere may still use the old names and need a look.

The release has to be async-signal-safe, since the handler calls it when the program is already closing or the wake-up socket is missing. It should remove the lock file only when its first line is exactly this pid followed by a line end. A test in a forked child against a pty should pin this down. It should cover this process's lock (also with exit() from another thread), another pid, a pid that only starts with ours, no line end and an empty file, each by whether the lock file is removed. It should also check through a second descriptor that exclusive mode is cleared, and that both the lock file and exclusive mode are left alone once the port was recorded as closing.